The key map settings dialog lists saved macros and key emulations, but it offers no way to record one. Users need to press a record button on the macro or emulation page, type keys, and stop to capture them into the current entry. The macro page also needs play-mode choice, repeat count, interval handling and editing of event rows. Without these, the library pages are read-only lists.

Right now the dialog constructor builds pages 1 and 2 as plain CLibraryPage instances. The macro page gets macroSpec() and the emulation page gets emulationSpec(), each bound to its library list and working entry. CLibraryPage handles browsing and selecting library entries and nothing else. None of it drives the recorder, the count or interval boxes, or the play-mode radios. The dialog already has the pieces the new code uses: m_keyIsDown, m_lastCode and m_lastEventTime, startCapture and stopCapture, and the count and interval edits.

I'm adding a CRecordingPage layer on top of CLibraryPage. It handles the record and stop button, the capture hooks and the count box, and both pages share it. A CMacroPage layer above that adds the macro-only controls. I'm not pushing this into CLibraryPage itself, because the selection and combo pages don't need recording.

A RecordSpec carries the element ids, the notice and tip ids, and a member pointer to the dialog's recording flag. The emulation spec has no tip and uses -1 for it. The constructor only swaps which page types it builds, and it needs the CMacroPage include.

Edge cases:
- Recording with no entries does nothing.
- Any click during capture only stops the recording.
- The shared count box must only act on the page currently shown.

Tests should pin down:
- Start and stop flip the recording flag and the labels.
- Macros get the closing stop delay appended and emulations do not.